When a picture is too large for the available memory, the skip message is always in English and does not come back as a clear failed outcome. It should be reported as a failure, in the user's language (English or Japanese), with the same figures.

In framePicture, when a header is read and the estimated cost exceeds files::availableMemory(), the code returns a raw concatenated English string: the width × height, the MB needed (cost >> 20) and the MB available (available >> 20). The function is meant to produce a PictureOutcome, so this path does not mark the picture as failed the way a caller can check through a status. It also skips any language choice. Other failure paths here probably already go through failed and say, so I want this one to do the same.

I build the size, need and have strings once and reuse them in both the English and the Japanese sentence, so the numbers cannot drift apart between languages. The English wording stays exactly as it is. The test calling framePicture directly has to check that outcome.status is Failed and look in outcome.reason for "MB, more than the 1024 MB of memory available".